The real-time test that checks processing and MIDI handling never allocate builds its MIDI input by hand: a local struct copying the VstEvents layout, raw VstMidiEvent entries, reinterpret_casts, and status bytes filled in inside the armed loop. That duplicates what the shared MIDI test helper already does for the session tests and is easy to get wrong. I want the test to build its note batches with that helper, fully prepared before counting starts, while still checking that the MIDI path allocates nothing.

Today the test declares an anonymous struct shaped like VstEvents, with room for 16 events, plus 16 VstMidiEvents. It casts that struct to VstEvents*. Inside the armed loop, for each type, it writes a note-on for the next type's key with velocity 100 and copies it into a note-off. It sends both in one processEvents call, then drops numEvents to 1 and sends the note-on again. So the events are built inside the measured region, and the test relies on its own copy of the VST event layout instead of the MidiEventList helper the other tests include.

I will include MidiEventList.h and, before arming, build eight lists, one per type. Each holds note-on, note-off, note-on for keys[(t + 1) % 8], and I keep the VstEvents* from get(). The loop then just calls fx.processEvents(batch[type]). The plugin sees the same sequence of messages, but in one call instead of two. I think that still covers the MIDI path, and it leaves the next type selected by a held note as before. I need to check that noteOn's default velocity suits selection. I also need to check that the chained calls return the same list, so the stored pointer refers to live storage. The lists sit in a fixed array that is never moved after get(), so the pointers should stay valid for the whole armed block.

Since get() and the list building run before allocations is reset to 0, any allocation the helper makes falls outside the count. What the test must still pin down is unchanged: across all block sizes, every type switch made through MIDI, and the hostile timing and buffer cases that follow, the allocation counter stays at zero.